The side-by-side benchmarks against OpenSSL don't record which hardware-accelerated or portable code path our implementation takes on the machine running them. So a slow or fast "Ours" row can't be read without guessing. Each of our rows should report the path it exercises.

In this AEAD/cipher benchmark file, Ours(state, name, keyLength, open) drives tornell::SymmetricCipher for either "aes-gcm" or the ChaCha20-Poly1305 variant. Aes128CbcOurs runs CBC the way TLS 1.2 does, keyed once with the register carrying over between records. Neither tells the reader which path the run took: AES instructions, or vector ChaCha20 and Poly1305. The other benchmark files are getting the same treatment through a shared BenchPath.h helper, and I'll use it here too rather than writing per-file label strings.

Ours only receives a name, so I pick the label from it. An exact "aes-gcm" match maps to kAesGcm, and any other name is labelled kChaCha20 plus kPoly1305. That fallback is fine for the names this file passes today, but a new algorithm name would be mislabelled, so it deserves a look when rows are added. CBC gets kAes. The call goes before the timed loop, so it can't perturb measurements. The thing worth verifying is that the reported label matches the dispatch SymmetricCipher actually chooses on the host, and that peer rows stay unlabelled.